The preference requests in AppStore build their path string and JSON body as temporaries inside the co_await expression. Those temporaries must live across a suspension point, which some compilers handle poorly in coroutines. Requests should still send the same path, body and token, without leaning on that.

Today saveLanguage awaits client->request<EmptyResponse> with a QStringLiteral path and an inline QJsonObject holding the language code, plus own->token. loadLanguage awaits request<std::optional<Preference>> with an inline path. Both temporaries belong to the full-expression that contains the co_await, so they must outlive the suspension. Temporaries carried across a suspension point are a known weak spot in coroutine code generation. If request takes its arguments by reference, which is probably the case, that weakness is the likely risk. I plan to bind the path and body to named const locals just before the await. Those locals live in the coroutine frame until the end of the try block, and that scope covers the await. I prefer this to copying the arguments inside the client because it works whatever the compilers do and needs no API change.

The same pattern appears elsewhere: logout, account deletion and export, workspace mutation, portrait, onboarding and calendar all await with inline temporaries. I'll convert those too. In authenticate, I'll replace the concatenated path with a choice between two full literals. A test should pin down that each call still sends the same path, the same body and, for the language save, the token.